The main window can be moved to a different document than the one it was opened with. Today the top-frame blocker accepts any top-level document from the allowed origins. So a framed document can send the main window to another query of the program's own page, such as the desktop-window or deep-link variants, and that page then decides what the main window is. The main window should stay on the exact address it was opened with. Moving only to a fragment of that same address should still work.

The existing top-frame rules, as the `TheBlockerRefusesEveryTopDocumentButTheOrigins` test shows, block everything and then re-allow by origin. For secondary windows that is fine. For the main window it is too loose. Any URL on the program's own origin passes, and the query string is what selects the window's role. So `index.html?desktopWindow=1` or one with a `pwaPath` would change what the main window is.

I want a separate, pinned variant for the main window. It needs a predicate, `gtk::pinned_document_allowed(main, uri)`, for the navigation decision. It also needs `gtk::pinned_top_frame_rules(main)`, which builds the content-blocker list: a `.*` block rule, then an `ignore-previous-rules` rule whose url-filter is the anchored, regex-escaped main address. Both rules are limited to the `top-frame` load context. I compare against the exact main address rather than a looser origin-plus-path rule. The query is exactly what has to be frozen, and an exact match leaves nothing to interpret.

The edge cases need care. A fragment-only change must pass, so the predicate drops a `#…` suffix before comparing. A bare trailing `?` is a different URL and must fail. So must the root path, a longer name like `index.htmlx`, `about:blank`, and the web origin. An empty main address must allow nothing, not even an empty URI. In the rule, dots and `?` have to be escaped and the pattern anchored with `^…$`, or `index.html?a=1` would match too much. The test pins all of this down: the case table, the two-rule shape, the exact escaped filter, and the top-frame load context on every rule. The shell wiring that installs this for the main window still needs a look.